Windowed zoom only scales by whole numbers, so on many desktops the jump from 1× to 2× is either too small or doesn't fit. Players want finer steps such as 150 %. The setting should still persist in the config file and stay readable there.

Right now the settings header keeps `zoom` as a whole multiplier from 1 to `kMaxZoom`, where 0 means the largest zoom that fits. Loading reads "WindowZoom" as an int and clamps anything outside that range to 0. The window code takes whole device pixels per content pixel. To allow fractional steps, I'm switching `zoom` to percent, with the legal values defined by the step table in platform/ZoomSteps.h. That makes `kMaxZoom` obsolete, so I'm dropping it. The table, not a bare upper bound, now decides validity.

I'd rather not write the percent straight into the file. Existing configs hold "2", and a human editing the file thinks in multipliers. So I keep the stored form as a multiplier: a whole number for whole steps and a decimal like "1.5" otherwise. Anything that isn't a step loads as 0. That covers stray text, a locale's decimal comma, and values that are out of range or non-positive.

A test should round-trip every step through save and load. It should also check that an old "2" still loads as 200, and that a value like "1,5" or "1.33" falls back to 0.